Queries that join three or more tables (chained INNER, LEFT and CROSS joins) load every row of every table before applying the WHERE clause. The two-table join already filters each side with single-table WHERE conditions before joining. The chain join does not, so a query such as one with a.x = 5 on a large first table still builds and indexes every row. The chain join should filter a table's rows early with its own WHERE conditions wherever that cannot change the result. The full WHERE clause should still be checked on the joined rows.

Right now splitPushdownConditions does two jobs in one loop. It decides which WHERE conditions can be pushed at all: no neighbour joined by OR, no subquery, an operator from the fixed list, no column-to-column comparison or expression, and a qualified column. It also strips quotes from the qualifier, lower-cases it, and sorts the condition to the left or right side of a two-table join. The multi-join path calls forEachJoinRow with an empty condition list for the first table and for every step, so it never filters anything early.

The chain join needs the same test for which conditions can be pushed, but it assigns them to N tables instead of two. I don't want a second copy of the OR-neighbour and qualifier-stripping logic that could drift out of step. So I'll move the filtering into a helper, pushableConditions. It returns each qualifying condition with its lower-cased qualifier, and it returns a pointer rather than a copy, since callers only push some of them. splitPushdownConditions then loops over that result and keeps its own left/right matching unchanged, copying with *c when it pushes. The helper also needs a declaration in the header so the multi-join code can call it. There, I'll match each qualifier against every table's name and qualifier. A condition is pushed only if exactly one table matches, and only if that table is the first table or a step that is not LEFT. Filtering the right side of a LEFT join before joining would turn rows that fail the filter into null-padded rows instead of dropping them.

Edge cases: an alias or name shared by two chain tables must not be pushed anywhere. Quoted qualifiers like "a".x or `a`.x must strip their quotes before matching. Any condition next to an OR stays unpushed. The indexing into pushed uses k + 1 for steps and 0 for the first table, so that alignment must be right. The WHERE clause is still evaluated on joined rows, so pushing is purely an optimisation.

Tests should check that a three-table INNER chain with a single-table condition returns the same rows as before. A condition on the LEFT-joined table must still yield null-padded rows filtered only afterward. OR conditions and conditions whose qualifier is ambiguous must give unchanged results. The two-table join's behaviour should stay identical.